The command-line program can generate an FCONT file but has no way to check one. Users want a "validar" command that reads a given FCONT file, from this program or another, and reports one finding per line as text or CSV. The exit code should tell whether errors were found or whether the file could not be read. Generation from "gerar" and "demo" should be able to fail when the validation of the produced file finds errors.

In this header, OpcoesCli carries the parsed command line: banco, configuracao, pasta, the relatorio word, and the pdf and xlsx paths. ComandoCli describes each command. Its only positional argument today is one of a fixed set of words listed in argumentos, which is how "relatorio" takes {associacao|referencial}. A command that takes a file path can't use that, because no list of allowed words is possible. So I'm giving ComandoCli a field named arquivo that holds the display name of a single required free positional argument. The parser then puts the first positional into OpcoesCli::arquivo, and the usage line prints that name after the command.

OpcoesCli also needs arquivo, tabelas, formato and validarEstrito. formato defaults to "texto", and the option parser rejects anything other than texto or csv. I'm declaring ExecutaValidarCli next to the other executors; the real work stays in app/Validar.h. gerar and demo both accept --validar-estrito.

Tests should pin down these cases. A missing file argument must be reported as missing. A second positional is probably rejected, but I still need to look at how that path behaves. Usage must show ARQUIVO. A bad --formato value must be refused. The exit code is 1 when the file has errors and 2 when it can't be read.